Today, every call to load a database that is already open rolls back any open transaction, on the assumption that it marks a new page life. A second repository opening the same database within one page therefore silently discards that page's own in-progress transaction. Only a page reload or crash should roll back an abandoned transaction. A second load within the same page must leave the transaction alone.

Right now `Connection::load()` treats any call on an already-open `db_` as the start of a new page life. It checks `sqlite3_get_autocommit` and issues "ROLLBACK" if a transaction is open. But load is also what another repository calls when it opens the same database in the same page, so a live transaction gets thrown away under the page that is still using it. Load simply cannot tell "reloaded page" from "second opener." So I am taking the rollback out of load, which now just returns success for an open database. The rollback moves into a separate `roll_back_open_transaction()` that still checks `db_` for null and autocommit first.

The service gets a `page_life_ended()` hook. Under its mutex, it posts that rollback to each connection's thread, so the SQLite handle is only touched from its own thread. The header comment on load needs rewording to match. The test should pin down both halves. After BEGIN and an insert, a second load keeps the row count at 1. After `page_life_ended()` and a fresh load, the count is 0. Whatever signals a reload or crash to the service still needs a look, to confirm it actually calls the hook.